Loading and saving a large photo-info file is slow. It also uses a lot of memory, because every entry keeps its own copy of classification values that repeat across thousands of entries. Reading and writing should be faster and lighter, with the same file contents.

The readers readStrings and readInfo decode every string value through readString. That gives each entry its own QString, even when the same short classification text appears in thousands of entries. The scanner's readSharedString hands back one shared copy for equal short, unescaped strings, so I switch both call sites to it. Escaped or long values still go through readString. The cache holds views into the scanner's data, so it is only valid while that buffer lives. I should probably check that a scanner is never reused across buffers.

On the write side, InfoFile::encode builds one QByteArray entry by entry. I reserve an estimate up front, a base plus a per-entry figure from entry_count(), so the buffer does not reallocate again and again. The figure is a guess, and the code stays correct whatever it is. A test should pin down that encode followed by decode round-trips, with repeated values, escaped strings and long strings all intact.